Each window's text lookup accepts any plain integer as a text id. Today an id from another unit's table, such as passing a DiagSystem id to the RS485 diagnostics form or a DiagRS485 id to a Dekl status line, compiles quietly and shows the wrong string or an empty one. Lookups should accept only their own unit's ids, so such mix-ups become compile errors rather than wrong text on screen.

Right now TFormDiagRS485::text takes an int and showStatus takes a std::int32_t. Both forward to DiagRS485::Text or Dekl::Text, which also take plain integers, so any unit's ids can be passed. The units are probably getting their own TextId enums and a TextLookup-style callable that only takes that enum. The form's signatures need to follow: text takes DiagRS485::TextId and showStatus takes Dekl::TextId. The header changes the same way and needs the include that declares these enums. I'm not adding int overloads or implicit conversions, because that would bring the loophole back.

One catch is the lambda given to ui::setOverviewLabels. That helper probably walks a range of ids as ints from TEXT_MESSAGES to TEXT_UTILISATION, so the lambda casts the int back to DiagRS485::TextId. That cast is fine as long as the range stays inside the table. The DiagPrehled, Restart, Pripojeni, GatewayTest and About forms need the same treatment. GatewayTest's computed TEXT_FUNCTION_FIRST + i also needs a cast. Tests should pin two things with static_asserts: a lookup accepts its own enum, and it rejects a foreign enum or a raw int32. Out-of-range ids cast to the enum must still return the empty text.